The check for whether a stored YYYYMMDD text names a real calendar day lives among the text helpers. It keeps its own month-length table and leap-year rule, separate from the calendar code. Date-validity rules should live in one place so they cannot drift apart.

Right now `formsDate` here checks for eight digits, reads the year, month and day with `digitsValue`, and rejects year 0, month outside 1–12 and day 0. It then compares the day against its own `kDays` table, with an inline Gregorian leap rule. The calendar code repeats that table for `FillDaysInMonth`. Its `IsValidDate` also writes `DaysInMonth[2]` into the shared run state on every call that gets past its length, year and month checks, just to check February. I want one month-length helper next to `IsLeapYear`, and the stored-date check beside it. `IsValidDate` would then use the same helper and stop writing to state. I'm rejecting the other route, keeping `formsDate` here and making calendar code call into the text helpers, because it would leave the leap rule duplicated.

`completedYears` stays in this file, and its header comment still says both texts must form dates. The callers in the checks, the export validation and the explanation text need the new name and the calendar header. Any remaining use of `FillDaysInMonth` or of the run state's `DaysInMonth` still needs a look. Tests should pin down the boundaries:
- 20000229 is valid and 19000229 is not.
- 20230229 is invalid and 20240229 is valid.
- 00000101, month 00 or 13, and day 00 are all rejected.
- Wrong lengths and non-digit text are rejected.
- `IsValidDate` gives the same answers as before.